Lines drawn through the painter-backed canvas (the one used for vector files and printing) are always one logical pixel wide, scaled only by the pixel ratio. There is also no way to lay a colour over pixels by a coverage mask, such as a rasterized glyph. Such files should match the screen's canvas in both respects, so exported plots keep the same line widths and text appearance.

Today ApplyPenAndBrush sets the QPen width to PixelRatio when it lies above 1 and up to 64, and otherwise to 1. The pen's own width plays no part. The base pen is also gaining a Width in logical pixels, and the raster canvas is also turning it into a device width through a LineWidthOf that multiplies it by the ratio. I mirror that helper here rather than inventing a different rule. A ratio or width that is not a positive number up to 64 counts as 1, and the product is clamped to 1 .. 64, so a NaN or huge width cannot reach QPen. The line run that Flush draws as one polyline must now carry its width too. AddLine should start a new run when Pen.Width differs, and Flush should save and restore the whole pen instead of just its colour. Otherwise a run of mixed widths would come out at the last width.

For the coverage blend, the base class's default does nothing, so this canvas needs an override. I plan to build an ARGB image with the colour everywhere and the coverage as alpha, then draw it over the page. That matches the raster blend closely and keeps the mask as one picture in a vector file. I flush any pending run first so the drawing order holds. I also reject a null mask or empty size, and intersect with the clip in 64-bit so that x + width cannot overflow. Tests should pin down the run splitting on a width change, the clamping of bad widths, and clipping of an off-canvas mask.